Today the app only shows trees it scans itself from a local folder or volume. Users often run ncdu on a server or another machine and save its export. They want to open that file and browse it with the same views they use for a live scan, with the same progress display while it loads. Loading should be cancellable and replaceable like a scan. If the file cannot be read, the user should see what went wrong. The loaded tree must be marked as coming from another machine, so it is never rescanned or changed on this disk.

Right now `ScanSession` handles only one kind of job. `start` cancels the current work, makes a fresh `CancelToken`, runs `DiskScanner` on `scans_`, and posts progress back to `onProgress_` and the optional `ScanResult` back to `onResult_`. It checks `token_ == token` so that results from a superseded scan are dropped. `ScanTarget` holds a path, a display name and an optional volume size, and nothing in it says the path is a file to read rather than a folder.

I plan to add a second entry point, `import`, which follows `start` exactly: the same cancel, the same token, the same background runner. It calls `importNcdu` and reports the number of entries read through the `files` field of `ScanProgress`. I'm not reusing `ResultHandler` because an import can fail with a useful message, while a failed scan only tells us it could not start. I'm also not putting the import result into `optional<ScanResult>`, because that would drop the producer, the timestamp and the error text. So the outcome is a `variant<ImportedScan, std::string>` and it gets its own `onImport_` handler, passed in through the constructor.

`ScanTarget` gets an `isExport` flag, which lets `AppModel::startScan` and the rescan guard route the target correctly. This uses an `#include` of the ncdu importer header and of `<variant>`. One edge case: a superseded import must still free its tree through `release` rather than drop it on the posted thread. Tests should check that a second `start` or `import` suppresses the first import's handler, that reader errors reach `onImport_` as a string, and that progress counts the entries read.